Recovery copies of unsaved models land in a folder and files whose modes follow the umask, so other users may read them. Closing the terminal (SIGHUP) ends the program without writing a copy. Wanted: copies that are the user's alone, and a copy kept on hang-up too.

Today `Write` makes the folder with `QDir().mkpath` and hands the text to `WriteFileAtomically`, so both modes come from the umask. A folder that is a symbolic link or belongs to someone else is written into without question. `HandleTerminationSignals` installs only SIGTERM and SIGINT, so SIGHUP keeps its default and the program dies with no copy. I'll `lstat` the folder and make it with mode 0700 if it is missing. I refuse a link, a non-folder or a foreign owner with IoError. An older, looser folder gets a `chmod` to 0700. For the copy, I create it first with `O_EXCL` and mode 0600, since the atomic writer keeps an existing file's mode. Setting the mode after writing would leave a moment with a wider mode.

SIGHUP joins the other signals in both the handled and the default branch. The header comments must say all this. The kill test should also send SIGHUP and expect exit code 128 plus the signal. It should check the folder is owner_all and the copy is owner read and write only.